The multi-level correlator (autocorrelation and crosscorrelation) currently has the levels above the first take the bins handed up to them in buffered runs, which an explicit Flush must catch up, also when a segment is left behind. The upper levels are therefore often behind, and the queueing costs bookkeeping and room. I want every level kept up to date as photons arrive, with little work per photon on sparse streams, and with results unchanged. This needs a test over a long, mixed stream that reaches many levels and is checked against brute force.

Today, when a first-level bin closes, its value goes up the chain through a pending queue. Upper levels wait in runs of at most kPendingBins and take them in TakePending. Flush makes them catch up; Finish calls it, and SegmentFor calls Flush(true) on a segment it leaves, to release the room. Each TACNode carries Pending, PendingCount, PendingRoom and a Buffered flag. So GetNext only reflects every bin after a Flush, and the code needs extra paths to keep the queue and the catch-up calls in step.

I will drop the queue. An event that opens a new first-level bin walks up the chain in one loop. Every level whose bin it leaves closes that bin at once and moves its open bin. The first level whose bin it stays in only adds what came up, and the loop stops there. Open on an upper level then holds the closed bins below that fall into it, but not yet the open bin below. A level is touched only when one of its bins closes. On a sparse stream that keeps the work small, so buffering stops paying for itself. Tuning kPendingBins would leave the catch-up logic in place, and I would rather remove it. Flush, MoveOpenBin and the pending state go away, SegmentFor just advances, and the comments say every level is always current.

There are edge cases. A gap can jump many levels in one event, so several levels close bins together in the same climb. In the crosscorrelation, bins of stream A alone close with a zero partner, and CloseRingBin should skip the product loop then. Both still need checking.

The test uses a fixed mt19937 seed. It builds 6000 photons in stretches of 150. Each stretch is dense (steps of 0 to 2), sparse (40 to 400), sparse followed by a long gap, or stream A alone. That way most levels close bins both alone and together with others. It runs 16 + 8·14 points. The autocorrelation weights channel 1 by 0.75 and is compared to the symmetric brute-force reference. The crosscorrelation is compared unweighted. Both passes must also report no error state.